Drawing a long formula into a painter clipped to a small part of it still draws every piece of the formula, including the ones far outside the clip. When only a slice of a wide formula is being repainted, that work is wasted. Only the pieces that can show in the clip should be drawn.

Today MathListDisplay::draw works out the inner origin and calls draw on each sub-display in m_subDisplays without looking at the painter's clip. On a long formula that is a lot of glyph drawing that the clip then throws away. If the painter has clipping, I can take clipBoundingRect once and skip any sub-display whose horizontal extent, from inner.x() plus its position x to that plus its width, lies entirely past the clip's right or entirely before its left. I test only x, because a math list runs horizontally.

Ink can spill past a display's box, for example an italic slant or an accent. So I widen each side by a margin equal to the display's ascent plus descent, which scales with glyph size. When there is no clip, every sub-display is drawn as before. QPainter needs a direct include now, and std::optional holds the clip rectangle.

A test should check that a clipped render matches the same region of an unclipped render pixel for pixel, with italic glyphs at the clip's edges.